The fuzz harness for the packet reader defines its own drive class that answers the identify request with fixed data, and the test helpers carry an identical class. Two copies can drift apart, so the fuzzer might stop exercising the same device the tests use. Both should rely on one shared definition of such a drive.

Right now the fuzzer's anonymous namespace holds IdentifiedDrive, a CQXStorageDevice subclass whose RequestIdentify copies the stored KWRawDrive::IdentifyData into the output and returns true. The test helper header has IdeStorageDevice, which does exactly the same thing under a different name. Nothing ties the two together, so a fix in one can be missed in the other. The test helper header's own copy is going away, and the class is moving into a header of its own, KWIdeStorageDevice.h. So I include that header here, delete the local class and construct an IdeStorageDevice from the identify bytes. The rest of the harness can stay as it is: the kMaxPackets constant, SetDriveList with the temporary image path, and the early return when Open(0, 0) fails.

I'd rather share the real class than keep a fuzz-only copy, because the fuzzer should drive the same device the unit tests check. I should probably confirm the new header builds without any test framework, since the fuzz target links separately. Nothing changes in behaviour, so the existing fuzz corpus and the unit tests are enough to show the refactor keeps both builds working.